The test that checks the calculation steps against the entries they rest on asks the wrong question. It marks a whole group of shown values as resting on a missing entry through a library-side group lookup. That lookup keeps its own list of fields per group, and those lists disagree with what the steps actually show. For example, the horizontal load group there lists YokoQ and YokoMmax, not the loads and Mmax the steps display. The steps judge each value they show by itself. The test should judge exactly those values the same way, and the library should stop carrying that second, diverging mapping.

Today each entry in kShownGroups carries a WorkedValues tag alongside its shown function. The test asks RestsOnMissingEntry(g.values), and the library answers it from its own ShownValues switch. That switch names different fields from the test's shown functions. HorizontalLoad is YokoQ plus YokoMmax[k] there, while the test lists YokoW, YokoQ, YokoLoadW, Mmax[1][0] and Mmax[1][1]. AnchorLoad lacks DeltaPr there. The anchored groups read TateMmax and YokoMmax, or TateSmax and YokoSmax, where the test reads the Mmax and Smax arrays.

So the "rests" side of the property is computed over one set of fields and the "reads" side over another. A mismatch can hide a real gap or report a false one. The header comment on RestsOnMissingEntry already says that a step showing one value asks NotWorkedOut of it, so the group question no longer matches how the steps decide.

I could fix the field lists in ShownValues to agree with the test. That still leaves two lists to keep in step, and a group-level answer nobody in the steps uses. Instead I drop the WorkedValues enum, ShownValues and RestsOnMissingEntry from the library, and let the test's own shown functions be the single list. I still need to confirm that no step or other caller uses the enum or RestsOnMissingEntry before removing them.

The test's shown functions should return FieldList, pointers into the design, so each value can be handed to NotWorkedOut(*f). A small helper asks whether any value a group shows in the program's Design is not worked out. NotWorkedOut may be a broader question than RestsOnEntryNotGiven, probably also covering values out of their box's range. That breadth is what the steps themselves ask, so it is the right measure.

Comparing "reads" needs texts, not pointers, because pointers into after and base always differ. I copy the strings out before comparing, both for shown(after) against shown(base) and for shown(Design) in the probing loop. The pointers returned for a local copy are used immediately, so their lifetime is fine.

ShowsNotWorkedOut reads the global Design, so in the emptied-entry loop it must be called only after Design = after, as the loop already does. FailureForcesOf indexes by WorkType without the 0 to 4 guard the library had. It is only called where FailureType applies, which limits the type to 0 or 1.

The test should still pin down both directions. In the untouched worked design, no applicable group shows a value that is not worked out. When an emptied entry changes a group's shown texts, some shown value must be not worked out. And a group marked that way must have some probe of the entry that changes its texts.